The media forms (TDownloadForm, TCompareForm and CdExportRun) depend directly on the viewer's TForm1 window, calling its button handler and reading its patient field. That ties the media module to the viewer GUI. Media should depend only on a small "study viewer" capability that it owns. The app wiring and the test harnesses, including this manual test program, should pass that in.

Today this test program builds a viewer::TForm1 and hands it straight to the media code: download.setViewer(&viewer), compare.setViewer(&viewer), and CdExportRun is constructed with the TForm1 reference. Inside, CdExportRun calls m_viewer.BTDisplayClick() and reads m_viewer.CurrentPatientId, so media needs the viewer's header and its GUI internals. I'm making media define its own StudyViewer interface with loadCurrentStudy() and currentPatientId(). The app layer supplies app::ViewerForMedia, which wraps a TForm1 and forwards to it. I'm not making TForm1 implement the interface directly, because then viewer would have to include a media header. The adapter keeps both modules independent. The includes also move to the new viewer/gui and worklist/core paths.

Here I build the link right after the viewer and pass it to all three consumers. Lifetime matters. The link only holds a reference, so the viewer must outlive it. It is declared after the viewer and before download, run and compare, so it is destroyed before the viewer and after those three. The fixture's TearDown resets it in that order too. A test should confirm that CD export still reloads each study and refills the worklist for the current patient.